On large data, a refined search spends seconds before its first generation and after its last, and during that time the progress callback is never called. A stop is not heard until the end, and the time limit is overrun. The caller should be pulsed during these steps too. A stop before the first generation should still give a usable report.

Today refine() only calls the progress callback from inside the search, once per generation and within long generations. The steps before the search (the split, the fit in logs, the baselines) and the steps after it (the polish, judge_front running show_formula on every training row for each front entry) run silently. At a million rows that is seconds per step. So I am pulsing between those steps when one runs past a quiet threshold after the caller last heard from us. Before the first generation the pulse reports generation 0 and a +inf BIC.

If a pulse asks to stop before the search, I let the search start but stop it at once via a new Search::stop(), rather than skipping it. That way the constant model and the line still reach the report. I also give the polish's fit_constants a deadline, reserve judging time, and check the shown text on a sample. The existing test needs a callback that returns false on its very first call. It should pin that the stop reads Callback, that generations is at most 1, and that the BIC is still finite.